Caption text spells speech the way it sounds, with words like "gonna", "wanna", "dunno", "cuz" or "y'all". The lemmatizer currently gives these no sensible lemma, so they are not grouped with their standard words. They should map to the word they stand for, e.g. "gonna" to "go".

Right now `EnglishLemmas::Lemmas` returns nothing for empty input. Otherwise it runs the clitic check through `HostOfClitic` and then the usual rules, checked against WordNet where it is loaded. Spoken spellings like "gonna" or "kinda" are not in WordNet. At best the rules produce some guess that has nothing to do with the real word. "y'all" might even be split as a clitic. The root problem is that these forms are not morphology at all, so no suffix rule can recover them. They need a fixed mapping.

I'll put a small constant table of spoken form to lemma in the anonymous namespace. I'll check it right after the empty check and before `HostOfClitic`, so that "y'all" maps to "you" and is never taken apart as a clitic. A hit returns exactly one lemma and skips WordNet and the rules. The mapping doesn't depend on the dictionary, so this also works when the folder is empty. The table stays short and holds only unambiguous forms, for example "gotta" to "get" and "mom" to "mother". A test should pin down that `Lemmas("gonna")` returns exactly {"go"}, not just that "go" comes first.